Queue uploads across the renderer call the raw WebGPU entry points directly, each at its own call site: text meshes, overlays, IBL, clouds, lights, depth of field, the terrain viewer and the scene globals. Because nothing sits between our code and those calls, there is no single place to add checks, tracing or any common policy for buffer and texture writes. Every upload should go through one shared path owned by the gpu layer, while producing exactly the same data and byte ranges on the GPU as it does today.

In the text mesh renderer, each upload goes straight to wgpuQueueWriteBuffer. There are three places. build_scene_text_meshes writes the initial uniform block with the white colour and light direction. add_text_mesh uploads the vertex and index buffers before scope.finish(). record_text_meshes pushes the packed per-instance blocks when count > 0, using a size of (count - 1) * stride plus sizeof(MeshUniforms). The same raw call turns up in the overlay, IBL, cloud, light, DoF, terrain and scene files, and clouds also calls wgpuQueueWriteTexture. That scattering is the whole problem: any validation or instrumentation would have to be copied into every caller.

I'll send these calls through gpu::write_buffer, and gpu::write_texture for the texture path, declared in gpu/queue_write.hpp. The wrapper takes the same argument list as the raw call, so each call site keeps its exact arguments, offsets and sizes. A wrapper with a different shape, such as one taking a span or a typed object, would mean rewriting the size arithmetic. That is risky in record_text_meshes, where the last block is deliberately shorter than a full stride. Keeping the signature identical keeps this a mechanical swap.

In this file the include goes above the file's own header. I'll also change the FeatureMesh::write_uniforms template in its header, because a template compiles into every file that includes it. After the swap, a grep for remaining wgpuQueueWriteBuffer and wgpuQueueWriteTexture calls is worth doing, since other places probably still use them. Tests should pin down that the bytes and sizes reaching the queue do not change. That includes the zero-instance case, where no write is issued, and the partial-stride size for multiple text instances.